When a run cannot create one of its outputs (for example, chess.inc is blocked by a folder of that name), it still writes chess.udo, and it replaces any earlier chess.udo too. That leaves a mismatched set on disk. A failed run should leave no new outputs and keep the earlier ones exactly as they were.

Today the end-to-end test for an unwritable output expects the run to exit with status 1 and print "Error open chess.inc". It also expects chess.udo to be written and to match the tri.udo fixture. So each output is committed on its own as soon as it is complete. A udo that names an include file which never got written, or a new udo next to a stale inc, is a broken pair.

I want the outputs of one run treated as a set. Each one is finished into a temporary file and held back. The whole set is renamed into place only if every file succeeded, and otherwise it is discarded. Doing this at the replaced-file level, with a hold/commit/discard step, is better than having the core delete a written udo after the fact. Deleting afterwards cannot bring back an earlier file that was already overwritten.

In this test I pin down two cases:
- With no earlier udo, none appears.
- With an earlier chess.udo holding "earlier udo\r\n", a second failing run still exits with status 1 and leaves that content untouched.

The commit path also needs to let a signal that arrives mid-rename wait until the whole set is in place. That belongs in the replaced-file tests.